Several MindManager stock icons share one picture file. QuestionMark and Unknown use the same image, and ExclamationMark uses the Information picture. Once a map is imported, those icons can no longer be told apart: they look the same, and a document cannot say which stock icon a branch carried. That matters for writing the map back to MindManager, where each icon should return as the stock icon it was. Every stock icon should have its own 16×16 picture that is visibly different from all the others. Directional icons (arrows, thumbs) should clearly point the way their names say.

The table of stock icons, `mmTables::kStockIcons`, has 71 rows. Each row pairs an icon name with a picture path, and `mmTables::stockIconPath` turns a `urn:mindjet:` name into that path. The current test asserts that some rows share a path: QuestionMark and Unknown resolve to the same picture, and ExclamationMark resolves to `/Symbols/Information.png`. The test also checks that every listed path has bundled PNG data of 16×16. So the sharing is currently treated as intended.

Sharing breaks as soon as the path is the only thing a document keeps about an icon. Two different stock icons become the same graphic with the same image filename. Nothing can recover which urn came in, and the map shows identical pictures for icons that meant different things. The export side wants to write stock icons back as stock icons. To do that it probably has to go from path back to urn, and that reverse lookup is only well defined if paths are unique.

I could keep the shared pictures and carry the urn alongside the graphic by some other means. That adds state the rest of the code does not know about. Making the table one-to-one is simpler: a distinct path and a distinct picture for each row keep the model unchanged and make the reverse lookup trivial.

A unique filename is not enough, because a copied PNG under a new name would satisfy that. So the pictures themselves need to be drawn so they differ to the eye. Arrows and thumbs should also be real rotations of one another, so that ArrowLeft does not accidentally point up.

The test should pin down several things. For every row, the urn built from the name resolves through `stockIconPath` to exactly that row's path, and no two rows share a path. The failure message names both icons. Every picture loads at 16×16. Every pair of pictures differs in at least 8 pixels, where a pixel counts when the summed channel difference exceeds 60. This catches near-duplicates, not just byte-identical files.

A second test compares ArrowRight, ArrowDown and ArrowLeft with ArrowUp turned 90, 180 and 270 degrees clockwise, and ThumbsDown with ThumbsUp turned 180. Each icon may disagree with the rotated source in at most 4 pixels, where disagreement means an alpha difference above 64. The icon must also not equal the unrotated source, so a symmetric picture cannot pass by accident. Comparing alpha only keeps the check about shape rather than shading. Images are converted to ARGB32 first so pixel reads are uniform whatever format the PNG decodes to.

Some edge cases belong in the test. A name without the `urn:` prefix, such as `mindjet:Clock`, must not resolve. An unknown urn must not resolve either. `pictureData` must keep refusing a path that climbs out of the resource tree, and must also refuse a bare name without an extension, such as `/Symbols/Help`, rather than guessing.

The export tests that write each stock urn back will rely on all of this. Once every icon has its own picture, they should also confirm that the previously shared icons come back as themselves after a round trip.